The instance guard works out its own socket path in the runtime folder: a plain name when it fits the socket address limit, a short hashed name when it does not. The new alert inbox also needs a socket in that folder under the same rules. The path logic should live in one shared place so both agree and neither drifts.

Today TInstanceGuard::SocketPath builds the path on its own. It returns an empty string when zkPaths::RuntimeDir() is empty. Otherwise it tries dir/lockName.sock and keeps it if the encoded length is at most 107 bytes, since sockaddr_un holds 108 including the terminating zero. Past that limit it falls back to dir/i- plus the first 16 hex digits of the SHA-256 of the lock name. The inbox work needs the same scheme with a different extension, which is probably ".inbox" given what velquist-alert lists, and a different prefix for the hashed name. Copying the guard's code would leave two copies that could drift apart, so I move it into zkPaths as RuntimeSocketPath(lockName, extension, hashPrefix). The length constant and the QCryptographicHash include move there with it. SocketPath becomes one call that passes ".sock" and 'i', so its output stays as before.

One detail changes. The length check now uses QFile::encodeName instead of toLocal8Bit, because encodeName is the encoding the file name really gets on disk. A test should pin down four cases: an empty runtime dir returns empty, a short name keeps its plain path, a name that pushes the path past 107 bytes gets the prefixed 16-digit hash, and the guard's paths for existing names are unchanged.